In the `fill()` routine, the continuation lines of the two multi-line `QStringLiteral` SQL statements for the DRIVERS and RACR inserts are misaligned. They sit a few columns left of the opening quote, and the trailing `.arg(...)` calls are indented inconsistently with them. This makes the queries harder to scan and will likely be flagged by the project's formatter. The code should be laid out consistently, with no change in behaviour.

Right now `fill()` builds two INSERT statements by passing concatenated string literals inside `QStringLiteral(...)` to `run(query, ...)`. The second and later literal fragments start at a column that does not line up with the first fragment's opening quote. The chained `.arg(numbers.arg(2000))` and `.arg(time, best, numbers.arg(rows))` calls are also indented by an amount that looks leftover from a shorter call prefix. This is probably what happened when `run(query, ...)` wrapped the `QStringLiteral`: the continuation lines never moved over. The fix is purely whitespace. I shift every continuation literal right so it lines up under the first literal, and move each `.arg` call three columns right to match.

I could break the calls differently, for example by putting the SQL into a local QString first. That would touch more lines and change the structure for no gain, so I only realign. Nothing about the SQL text, the argument order or the placeholders %1 through %3 changes, and the Postgres `VACUUM ANALYZE` step after the inserts stays as it is. Adjacent-literal concatenation ignores whitespace between the literals, so the query strings come out byte-for-byte identical. No new test is needed. The existing runs that populate DRIVERS and RACR should keep passing unchanged, and a formatter check, if the project has one, should come out clean for this block.